The designer tracks which objects are selected in two places: a mark on each object and a separate count and bounds in the document's selection. Every command has to update both by hand, and they can drift apart. After a paste, for example, the form copies the paste result's count over. Copy, cut and paste decide what to act on by scanning the page for marked objects. The document's selection should be the one authority on what is selected. Copying, pasting, select-all and clearing should all read and update it directly, so the count can never disagree with the members.

Today `CopyToClipboard(*page, *ObjectClipboard)` walks the page and writes a record for every view whose `SelectionMark` is set. `PasteFromClipboard` marks the views it inserts, clears the mark on a target band and on whatever else was selected, and reports a `SelectedCount`. The form then copies that number into `document_.Selection().Count`. `SelectionChanged` and `DeleteSelection` clear the marks on the page and then separately reset `Count` and `Bounds`. Each helper returns a number that the caller must remember to store. Nothing ties the stored count to the marks, which is the root of the drift.

I want the selection object itself to own membership. The page functions will take it as an explicit argument: `CopyToClipboard`, `PasteFromClipboard`, `SelectAll`, `ClearSelection`, `DeletableSelection`, `GetSelectionBounds` and the reorder and undo helpers. The count then comes from the members. An easier option is to keep `SelectionMark` and compute `Count` by scanning the page whenever it is needed. That still leaves two representations and ties the selection to flags stored on views. An explicit selection argument makes each call site say which selection it means, and it lets `ClearSelection` drop the page argument entirely. Membership needs a set keyed by object pointer with fast insert, erase and lookup. That set needs its own test against an ordered set over many random operations, including erases.

Paste is the delicate case. When the current selection contains a band, the pasted group lands on that band's `Top`. That band and every previously selected object then leave the selection, so only the pasted views remain. `SelectedCount` in the result should equal `selection.Count()` afterwards, and the form no longer assigns it. The order of operations matters: the target band has to be read from the selection before the selection is cleared and refilled. Copy keeps writing records in page order, not in the order objects were added to the selection, so the clipboard format does not change.

Stale pointers are a new hazard. With marks, clearing a page also discarded its selection implicitly. A set of pointers outlives the views it names. Any test that calls `page->Clear()` between pastes has to clear the selection as well, or the next paste would look up a freed view. The same applies in the form: after `DeleteObjects` the selection must be emptied before views are notified. The existing comment there already asks for that.

Beyond the clipboard tests, the form's handlers, the selection tests and the undo history tests all change signature. The fixture probably needs a `selection` member that its `Select` helper fills. `UnselectNonBands` and similar helpers should return the resulting member count, so in the selection test the band left selected after unselecting non-bands gives 1. The remaining uses of `SelectionMark` elsewhere in the designer, such as painting handles and the inspector, still need a look.

The clipboard tests should pin down five things: a copy holds exactly the selected memo; two selected memos paste at the visible origin snapped to the grid; renaming skips names already used on any page, and only one page header survives; pasting onto a selected band moves the group to its top and deselects both the band and the other previously selected object, with the result count matching the selection; and a truncated record pastes nothing and leaves the ids unchanged.